Arming a hot key on a terminal goes down the key-event route whenever the key has no byte sequence and its mask holds only the four shift bits. It does this even when the key is one such terminals never report, so that hot key can never fire. Only keys the terminal can actually report should use that route. Everything else should fall back to the ordinary way of arming.

Today ArmHotKeyOnTerminal checks only the shift bits: it rejects `(hotKey >> 8) & ~0x0F`. Any low byte at all is then accepted as a key that key events will carry. A scan code that KittyScanCode never yields, such as 0x70, or a zero scan code, still goes to the bridge, and the press is never matched. I want one predicate, KittyCanReport, that keeps the mask check and also rejects a zero scan code. It then asks whether some key code maps to that scan code. Rather than keep a second table, it inverts KittyScanCode by scanning codes 1 to 0x7F and the range kKittyInsert through kKittyIsoLevel5Shift. That way it can't drift out of step with the mapping TrackKeyEvent relies on.

The terminal code then calls the predicate in place of the inline mask test. The test should pin reportable combinations: Control with Left Shift, Alt with Right Shift, two shifts, Control alone, Control with F12. It should also pin rejected ones: an unknown key, an extra shift bit, and a zero key. For the accepted ones it checks HotKeyName, because those names appear in messages.